Some list buttons on the form pages show only a short caption, either "Liste ...." or just "....". A screen reader speaks that text and nothing else, so a blind user cannot tell which list the button opens. Such buttons should announce the list they open.

TForm11::ListenKnopf finds a button by object name and connects its click to ListeOeffnen with the list's titel. It never touches the accessible name, so the reader takes the button text. For the short "Liste ...." or "...." captions that text says nothing. The title of the list is already at hand in this function, so the simplest fix is to set it as the accessible name. I only do this when the spoken text of the button, from Sprechtext, is at most 5 characters. A button with a real, longer caption keeps its own wording. Buttons built by SeiteAufbauen from a page description get the same rule there, and there I also check that the title is present and not empty.

The test that walks every page should confirm that no list button reads as a bare short word. Other page code that still names list buttons by caption or by the field beside them probably needs a look, so that it does not override or clash with this name.